Cloud sync today only moves whole snapshots. Each pull merges everything at once, and one bad row fails the whole merge. We want workstations to apply rows pulled as incremental changes, using the same merge rules as snapshots. Under changes a child row can arrive before its parent, for example a sale item before its sale or an audit event before its actor, and a newer version can bring a column this file lacks. Such rows should wait for a later round instead of aborting the merge every time. Batch counts must stay correct. Rows applied from the cloud must not be queued to be sent back to it.

The snapshot merge runs in one transaction. It first checks that the local pharmacy matches the input. Then it walks the merge tables. New rows go through checkReferences, which throws a StateError on the first missing user, batch or similar reference, and then through insertIgnoring. Stored rows are updated through updateFrom when the incoming row is not older and differs by more than its time, or, for batches, by more than count and time. Movements for batches that did not arrive in this merge are added into a moves map, and the end of the merge deducts them from each batch with deductBatch. This is right for a snapshot, because a snapshot is self-consistent. A page of changes is not: a sale item can come before its sale, an event before its actor, and a failure would repeat every round.

I want the change path to share the snapshot rules, so I'm splitting mergeSnapshot into a private merge that takes a pointer to a waiting set. A null pointer means snapshot behaviour. mergeSnapshot passes null, and mergeChanges passes the caller's set. To reuse the reference checks without the throw, I'm turning the body of checkReferences into missingReference, which returns the first missing message or nullptr. checkReferences becomes a thin wrapper that throws it. missingChangeReference adds the two cases a snapshot never needs to check: a sale_items row whose sale_id is not here, and an audit_events row whose non-null actor_id is not a user of this pharmacy. Under changes, a row with a missing reference is added to the waiting set and skipped, on the insert path and also on the update path (checked only after the row is known to differ), rather than thrown.

The reference check does not catch everything. A newer Tallymed can add a column this file lacks, and a constraint can fail on insert. So under changes I'm wrapping each insert and update in a SAVEPOINT. On a std::runtime_error I roll back to the savepoint, release it, and add the row to waiting. Only that row is undone, and the rest of the page still lands. For snapshots the work runs plainly, so failures still abort the whole merge as before. An update counts toward merged only when its write succeeded.

Batch counts need a different rule under changes. Changes may deliver a batch row and its movements on different pages, so the arrivedBatches/moves deduction would double count or miss movements. I'm recording every batch touched by a batch insert, a batch update or a movement insert. After the loop I run change_sync_sql::recountBatch for each one, and I skip the moves accumulation when changes is set. The header describes the recount as never going below zero and as writing no oversold movement. I still need to look at the SQL to confirm both.

Rows from the cloud must not be queued back as local changes. The transaction therefore sets change_sync_sql::setApplying to 1 at its start and back to 0 at its end. I'm assuming the change-capture triggers read that flag; that needs a check. If the transaction throws, the reset never runs, but the rollback should undo the set as well, provided the flag lives in a table.

Tests should cover several cases: a sale item that arrives before its sale waits and then merges on a later round; an event whose actor is unknown waits, while one with a null actor goes in; a row that fails a constraint leaves the rest of the page applied; touched batches end with counts recomputed from their ledger; and snapshot merges still throw on missing references. The harness's changes protocol should reach the same end checks as snapshots.